Pasting into the converter's value box is judged only on the text the box would hold afterwards, and whatever the clipboard held then goes in unchanged. Pastes there should be judged like the other number fields' pastes, and the text that goes in should be decided by that judgement.

Today ConverterForm::takesPaste takes only the whole text the box would hold after the paste. It says yes when that text is empty, or when it is no longer than kValueLength and platform::isNumeric accepts it. The window then pastes the raw clipboard text. Other fields, in the interest and rule-of-three tools, are moving to platform::judgeNumberPaste. That judge needs the current text, the place and the count of replaced characters, and the pasted text. It returns a verdict and the text to insert. So the converter has to hand over the same pieces. With FieldPastes::textAfterPaste giving way to pastePlace, the box can no longer build the "after" string the old way anyway.

I change takesPaste to take the text, at, removed and pasted, and to return an optional QString holding what should go in. The window pastes *kept when there is one. Only a Taken verdict is accepted. NotANumber and Refused both give nothing. I keep the empty case: replacing the whole text with an empty paste empties the box. Negative values still get in, because the limit alone is passed with no sign restriction, which probably leaves signs allowed. Tests should pin the empty case, a negative value, a paste past kValueLength being refused, and the returned text being the judged one.